When an operator edits a certificate in the Form 3 change window and presses OK, the store can refuse the save because another program has changed the same record in the meantime. Today the typed values are probably lost or overwritten when that happens. The window should stay open, show a message, keep everything the operator typed, and a second OK should write the operator's values. Without this, a conflicting save costs the operator their work.

The change form, Updateforma3, is opened from the Browselicenziy register in CHANGE mode, and OK saves the edited fields back to the Forma3 data file. My guess is that when update reports a conflict, the form either closes or reloads the record, which would wipe fields like S7 and P1 that the operator just typed. That probably happens because the refusal path re-reads the stored record into the controls, or fails to keep the controls' values apart from the record buffer. Before choosing a fix I need to read the save path and see exactly what happens there on a refusal. Whatever the fix, a refusal should leave the form open and show a message through the reporter. The controls should not change. A second save should then go through, probably by re-reading the current record before writing the operator's values over it, so the retry doesn't fail again the same way.

The test should copy the real situation. It creates a certificate and opens it for change, then types into S7 and P1 (typing, not setting, so the entry widgets behave as they do for a user). Next, through a separate DataFile handle, it changes S11 and updates that record. After OK, the test checks that the form is still current, a message was added, S7 and P1 still hold the typed text, and NFORM still shows 71. A second OK must close the form, and the stored record must then contain the operator's S7 and P1.